Undo of element edits in the document cannot always put the data set back exactly as it was. Re-adding an element through the normal add path converts it, checks it and can change the SOP Class UID or transfer mode. Undo should restore the previous element, or the whole content, byte for byte, with no side effects.

Today CDicomObject has only three ways to change its elements. AddElement stores an element, and storing (0002,0002) also sets the SOP Class UID while (0002,0010) sets the transfer mode. RemoveElement and TakeElement take an element out. The undoable element changes being built for the document need to put back a taken element as it was. Sending it back through AddElement would repeat those conversions and side effects, so the undo would not be faithful. Commands like delete all or new meta information also want to take out or restore the entire content in one go, which per-element calls would make clumsy.

I'll add two small inline members. RestoreElement inserts straight into m_elements, replacing any element with the same tag. SwapElements std::swaps m_elements with a caller's CElementMap, which needs utility. Nothing else on the object changes. I am probably relying on CElementMap::Insert replacing an element with the same tag; I still need to check that. Sequences get matching TakeItem and InsertItem calls in their own file. A test should pin down that restoring a transfer-syntax element leaves the transfer mode alone, and that swapping twice gives back the original content.